When the rescue copies a pending file back into the drive, it renames the copy over the drive's existing file even if another program still holds that file open or mapped. The engine then loses the new content, because the reader's item takes its place in the cache and clears or overwrites it. The rescue should wait a short while for readers to let go. If a file is still held after that, it should keep its name and the pending copy should go beside it.

The rescue in copyIn replaces a taken name whenever the existing file is regular and not newer. To hold off, it needs a way to ask whether any process has that file open or mapped, read afresh each time. ProcessListing already walks /proc for filesOpenForWriting, so I am adding an isOpen query next to it that uses the same helpers. It resolves the folder through resolvedPrefix, then compares each fd's linkTarget, and each maps line's trailing path, against that target. Maps matter because a program that has mapped the file and closed its descriptor still holds it. When the prefix cannot be resolved I answer true, so doubt makes the rescue keep the file aside rather than risk losing it.

On the caller side, waitUntilLetGo polls isOpen. It uses an inotify IN_CLOSE watch as the cue to look again, caps each wait at 200 ms so a stop is seen in time, and gives up after ten seconds. A test should pin down three cases: a file held open, a file only mapped, and a file nobody holds.